The simulated host and the embedded host each keep their own copy of the machinery that fills unused callback slots. That includes the result-type-aware refusal (void, null, NaN, zero or an error code), the variadic and non-variadic wrappers, and long hand-written lists of every slot in the util, color, ANSI, basic-suite, interact and AEGP tables. The copies differ only in which error code they return and whether they report the call. Keeping them in step whenever a table changes is error-prone. Both hosts should share one definition of how an unused slot behaves and which slots exist. Each host should keep its own error code and its own reaction to the call.

This header currently defines `refusal<R>()`. For void it returns nothing, for pointers nullptr, for floating types a quiet NaN, for unsigned types 0, and otherwise `kMisuseErr` cast to R. Around it sit `Trap` specialisations for plain and variadic `PF_CALLBACK` pointers. Each one calls `report_unused_call` with a name produced by a lambda and then returns the refusal. `trap_of`, the `SIM_TRAP` macro and `trap_ansi_math`, which traps the seventeen ANSI math slots, are built on top. The embedded host has nearly the same template under the name `Refuse`. Its only differences are `kRefusedErr` and that it records nothing.

Because of that duplication, two files encode the same refusal rules and the same per-type specialisations. The constructors and suite builders list the same slots by hand. I want the mechanism in a shared hostkit header and the host-specific behaviour passed in as a policy. The two hosts differ in exactly two things: the error code and what happens on a call. So a policy struct with a `kErr` constant and a static `called(const char*)` captures everything. In this file that struct is `Trapped`: `kErr` is `kMisuseErr` and `called` forwards to `report_unused_call`. The embedded host gets `Refused`, whose `called` does nothing.

I am keeping `SIM_TRAP` as a thin forward to the shared `ZX_FAIL_SLOT` macro with the same argument order. That way the few slots the simulator still traps by hand, such as `host_get_handle_size` and `host_resize_handle`, compile unchanged. The alternative of rewriting every call site would be churn for nothing. The bulk of the tables moves behind a shared filler, `fill_host_records<Trapped, CB>`, and I am dropping `trap_ansi_math` here, so the ANSI suite builder also has to come from the shared tables. `report_unused_call` stays declared before `Trapped`, because `called` uses it. The `<limits>` and `<type_traits>` includes are no longer needed in this header.

The edge cases live in the shared template and need to stay as they are. Variadic slots such as the ANSI `sprintf` family need their own specialisation. The unsigned case must still return 0, not a reinterpreted error. Floating results must still be NaN. The slot name passed to `called` should keep the "record.slot" form, for example "ANSI.atan", so existing misuse messages and any tests matching them still read the same. I also need to check that the shared filler leaves alone slots that `CB` actually implements, like `ansi_sprintf` and `register_with_aegp`. It should install traps only where no real callback exists.

Tests should pin down a few things. Calling a trapped slot of each result kind returns the right refusal, with `kMisuseErr` in the simulator and `kRefusedErr` in the embedded host. Each such call records exactly one misuse in the simulator under the expected name, and none in the embedded host. Variadic slots are covered. Every slot that was trapped before is still non-null after construction.